If an on-change handler frees the memo while it is editing, the memo keeps working on itself after it is gone. This can happen when typing over a selection, pressing Enter, pasting, or adding a line. Each of these edits should finish cleanly and leave the memo freed, with no further access to it once the handler has run.

Right now Edit fires TextChanged as soon as the text and the line map are updated. InsertText and DeleteText both go through it, and both still call Realigned and PlaceCaret after it returns. So if a handler frees the memo, those later calls run on a dead object. TypeText has a second problem. It deletes the selection first and then goes on to insert, setting m_selectionActive and the undo options on the same object. I could guard every caller of Edit, but it is simpler to move the notification. I'll take TextChanged out of Edit and fire it last in InsertText and in DeleteText, so nothing touches the memo after the handler.

That covers the single-call paths. TypeText is different because a delete comes before its insert, and that delete can now free the memo. I'll hold a TWeakRef to the memo across that delete and return early if the reference has expired. Other callers that chain more than one edit, such as Enter and paste, probably need the same check, and I should confirm that. The test should free the sender from the change tracking for typing over a selection, Enter, paste, and Lines->Add. It should check that the weak reference is empty and that only "Memo.Free" is logged.